The simulator's own tests parse the --log file of zt41-radio with a private regex and a private entry struct. A reader for the same format also exists elsewhere in the project, so there are two parsers for one format, and they can drift apart. The simulator tests should read the log through the same shared reader that everything else uses. If the format changes, only one place should need updating. A missing file or a malformed line should still fail the calling test with a clear message.

This test file has its own LogEntry struct with micros, received and byte. Its parseLog takes the file's lines and matches each against a regex of seconds, a six-digit fraction, RX or TX, two hex digits and a shown character. It also checks that the shown character agrees with the hex: the character itself when printable, otherwise a dot. bytesOf then pulls out one direction's bytes. A bad line calls QTest::qFail and returns an empty list.

The project already has a shared reader for this format. It offers readTrafficLog, trafficBytes and related helpers, and it is moving into the zt41::sim namespace. Its list type is being renamed to LoggedTraffic, probably to avoid a clash with the TrafficLog writer it reads back. The header says it treats an unreadable file, or a line the radio does not write, as bad, and that it returns the reason. That is the same contract the local parser enforces. I still need to check that it also rejects a hex/character mismatch, so the tests lose no strictness. Keeping two regexes for the same format is the real problem. A format tweak in one place would leave the other silently out of step.

So I will delete LogEntry, the regex parser and bytesOf. parseLog becomes a thin wrapper that takes the path, calls readTrafficLog with an error string, and calls QTest::qFail with that error when nothing comes back. It then returns value_or an empty LoggedTraffic. The wrapper stays because the callers want a plain list and a failed test, not an optional. It now takes the path rather than the lines, so the reader owns file access too. I also considered keeping the line-based signature and feeding lines to the shared code. The shared API takes a path, though, and I don't want a second entry point just for this file.

This needs the trafficlogreader.h include and `using namespace zt41::sim`. In writeThenReadBackIsLogged, bytesOf becomes trafficBytes with the same true/false meaning for received. The micros ordering loop and entries[i] indexing carry over unchanged, because TrafficByte has the same field names. readKeepsTheLinePaceWithoutSpinning just switches to parseLog(log) and keeps its size check.

The qFail inside the helper records a failure but does not return from the calling test. The callers keep running on an empty list, just as they did before. The following QCOMPAREs fail harmlessly, and since the tests index entries only below entries.size(), an empty list stays in bounds. A line still being written counts as bad in the shared reader. The callers already wait with QTRY_COMPARE_WITH_TIMEOUT until logLines reaches the expected count, which makes a half-written line unlikely, but it is worth keeping in mind. logLines stays here for that polling.

The existing tests already pin down the behaviour: exact received and sent bytes, non-decreasing timestamps, and the entry count. If the shared reader lacks its own unit test for malformed lines and hex/char disagreement, that belongs beside the reader, not here. I also need to check the build so this test target compiles or links the reader's source.